The single-instance lock and the hand-over sockets live in different places, so they can disagree. The lock sits in the user folder, while the sockets sit in the runtime folder (or a private fallback folder). Two starts that share a runtime folder but have different user folders can both win the lock and then fight over one socket. Two starts in different runtime folders with the same user folder block each other, yet cannot hand over. Starts that would share a socket should share the lock, and only those. Concurrent starts with no runtime folder must not end up with two separate fallback folders.

Today `InstanceLock` opens `<user folder>/.Ostrova/<name>.lock` with `O_NOFOLLOW` and takes an fcntl record lock on it without waiting. The hand-over sockets are placed elsewhere: in the first private candidate folder, normally `XDG_RUNTIME_DIR`, or in a fallback made under a base such as `/tmp/ostrova-handover-<uid>-XXXXXX`, whose path is kept in `~/.Ostrova/handover-folder`. The lock is meant to decide who owns the socket, but it is keyed on the user folder while the socket is keyed on the runtime folder.

That mismatch fails in both directions. With one runtime folder and two user folders, for example a different `USERPROFILE`, each start gets its own lock file. Both believe they are first and both go for the same socket path. With two runtime folders and one user folder, the second start loses the lock, but its socket folder is not the first instance's, so it cannot reach it. The fix is to put the lock beside the sockets. The lock folder is whatever folder the sockets would use for this instance name. Only when there is no such folder at all does it fall back to `~/.Ostrova`.

For that I need the folder choice as its own piece. I will pull a `handoverFolder(instanceName, candidates)` out of the loop that `prepareHandoverFolder` and `handoverSocketPath` both repeat, so the lock and the sockets ask the same question and get the same answer.

The constructor then calls `prepareHandoverFolder` before opening the lock file, so that with no runtime folder the fallback exists and the lock lands in it. I will check the name first (empty or containing `/`), so an invalid name creates nothing.

Putting the folder creation in the constructor exposes a race I cannot leave alone. Two starts at the same moment, with no runtime folder, could each see no kept folder, each `mkdtemp` their own, and then lock files in different folders, so both would win. I will serialize the making with a blocking fcntl lock on `<kept file>.lock`, held for the scope and retried on `EINTR`. After taking it I look up the folder again, so whoever waited finds the other's folder.

Other things move with this. The lock file now stays in the runtime folder after the process ends; only the lock itself goes with the process. The update-window test that expects the runtime folder to be empty afterwards must instead expect exactly `<instance name>.lock` there. Its first instance also has to point `XDG_RUNTIME_DIR` at the probe's runtime folder, so both share the lock. The header comment and the constructor's comment need to describe the new place and the folder-making step. The existing lock test should set `XDG_RUNTIME_DIR` to a temp folder and expect the 0600 lock file there. Its symlink check moves there too.

The new test should pin down three cases, with the first holder in a forked child kept alive over a pipe while a second forked child tries. One runtime folder with two user folders: the second loses. One user folder with no runtime folder: the second loses, which goes through the fallback. Two runtime folders: the second wins. Afterwards the kept fallback path should start with `/tmp/ostrova-handover-`, hold `Ostrova-mario.lock`, and match the folder `handoverSocketPath` returns, and then be removed. The environment is probably restored around the test by `ScopedEnv` instances taken with `nullptr`, which I should confirm.